Bounded Until and Since over long traces currently force both operands to be computed in full and held in memory before the operator runs. This happens even when an operand is only a fused group of predicates and connectives that could be produced piecemeal. For long traces that costs a full-length buffer per operand for no reason. I want bounded-window Until and Since to consume such operands a stretch at a time, so they never exist whole.

The results must stay identical to the whole-operand path, and that includes:
- irregular grids
- signed zeros
- NaN-producing terms
- which operand's error is reported when both fail

Short traces, unbounded windows and very wide windows may keep the current behaviour.

Today `evaluate_into` materialises `b` as soon as it pops it for any binary node. For Until and Since it then materialises `a` and calls `until_since_into` over all of `out[0..n)`. So a grouped operand, a fused program of comparisons and connectives, is always run over the whole trace into a full array. The operator itself only needs a bounded neighbourhood of each output: a window of samples after it for Until, or before it for Since. I can therefore run the group programs over pieces and feed the operator one piece at a time.

First I need `until_since_into` to write only a sub-range, `out[from..to)`, while taking operands over a stretch. `until_into` and `since_into` both run a loop with `stepped_run` and a patience-driven one-by-one fallback. I will start those loops at `from`, stop them at `to` (or `min(live, to)` for Until), and pass that limit into `stepped_run`. Since currently passes no limit, so it needs one. Until's trailing fill of `-kInf` past `live` must be clipped to the requested range. The unbounded-Until scan stays as it is, because I will never stream that case.

The streaming routine splits outputs into chunks and builds each chunk's stretch from the window reach:
- Until walks forward. Its stretch ends one sample past the last window end of the chunk, so that the stretch's last time lies beyond every window.
- Since walks backward from the end. Its stretch starts at the first sample of the earliest window.

Grouped operands run their program over `[s0, s1)` into thread-local buffers. Plain operands are read in place. Chunk size is set from the first chunk's reach: at least `kChunk`, and twice the reach, so no more than one sample in two is made twice. The routine gives up in any of these cases, and the caller then falls back to the whole path:
- the trace is shorter than `2*kChunk`
- the window is unbounded
- `2*size` exceeds `kMostStretch`
- any stretch, for example on an irregular grid, grows past `2*size`
- a program run fails

The grid facts are a subtle part. The precomputed breaks describe the whole trace, and near the start of a stretch the local window counts differ because the stretch cuts off samples. So I give `GridFacts` a way to keep a shifted copy of the trace's breaks, with the first `unsure` samples marked as breaks. A rebuilt grid per stretch would be the alternative, but it would redo the very checks the facts exist to avoid. The direct zero scans (`until_zero`/`since_zero`) only read times inside the stretch, which is why the stretch bounds must contain every window fully.

Dropping the eager `materialise(b)` changes error order. Until/Since now materialises `a` then `b`, and the stream runs `a` before `b` in each chunk, so a failing left operand is reported first. That is probably different from before, where `b` went first. Every other binary kind that read `b.values` relied on that eager call, so each of them still needs a look to materialise `b` itself.

The test should compare streamed results against the operator applied to fully made operands, for both Until and Since. It should use traces long enough to stream, on regular and irregular grids. Windows should include `[0,0]`, a point window away from zero, short windows, and a wide one. Operands should include zeros of both signs and terms that produce NaN or errors, where the expected error is the left operand's. The same check should run through a `Trace` as well as the raw-signal entry point.